Failure messages for hosts given as IPv6 literals come out wrong in the error boxes. The box text is the status text split into two lines at its first colon. For a host such as "::1", that colon is inside the address. The result is a box that reads "Can't connect to " and then a line starting with ":1 : …", and lookup failures break the same way. Now that IPv6 hosts can be reached, the break should fall after the host, at the separator before the error text.

Today `breakAtColon` takes the status text and looks for the first ':' with `indexOf(':')`. It then replaces either that character or the one after it with a newline, depending on `offset`. `lookup` and `connectRefused` build the status as a prefix, then the host, then " : ", then the WinSock error text. They rely on the host having no colon, which held while only IPv4 names and dotted addresses got through. The engine now keeps IPv6 addresses, and bookmarks accept bracketed and bare IPv6 literals, so the host can hold several colons. The first colon is then inside the address, and the line breaks in the middle of it.

The fix I prefer is to start the search where the host ends. Each caller builds the head (prefix plus host) on its own and passes `head.size()` as the start for `indexOf`. I don't want to search from the end for the last colon, because the WinSock error text could itself hold a colon. I also don't want to search for " : ", because that changes which character `offset` refers to. The caller knows exactly where the host stops, so starting there is exact. It also covers a bracketed host, whose colons all come before `head.size()`. The status string itself stays byte-for-byte the same.

I should check whether any other failure builder in this file puts a host ahead of a colon and needs the same treatment. The test should pin down that a refused connection to "::1" gives box text with the newline after the host, and that the lookup text keeps its existing break.